The picture memory budget lives with the libvips graphics code, so the JPEG saver's whole-picture decision and the kept-picture cache's byte limit are judged apart. One memory policy should own the budget and these choices, so each can be tested from fake cgroup trees.

Today PictureMemoryBudget and SetPictureMemoryBudget sit in the graphics code next to the saver helpers. The default is a quarter of UsableMemory, or 1 GiB when that reads zero, and it is held in a function-local static. The saver table compares wholePictureBytes against both reencodeAbove and that budget in two places that must agree. The kept-picture cache has its own kMaxKeptPictureBytes. Because the default is cached on first call, the only things this test file can check are that the budget is positive, that a set value is returned, and that the default comes back after it is set to 0.

I'm moving the budget into a memory-policy unit. A default that takes a root path lets the cgroup cases check UsableMemory / 4 directly, and one chooser sorts the saver's buffer into omitted, held or recoded, so the two call sites can't drift apart. The set-and-give-back test moves with the budget and also pins the process default to the computed one. This copy therefore goes from here.